Saving an empty document as UCS-2 (big or little endian) writes a zero-byte file with no byte order mark. When that file is opened again, it no longer comes back as UCS-2. An empty UCS-2 text should keep its mark, the way UTF-8 already does, so the file reopens in the encoding it was saved in.

At present, EncodeText returns early for both UCS-2 cases when the text is empty. That skips the mark and yields an empty file. The header comment documents this, but it is the reason the encoding gets lost: with no mark, detection on reopen cannot tell the file is UCS-2. UTF-8 already writes EF BB BF even for empty text. I am dropping the two `text.empty()` guards so that UCS-2 behaves the same way. AppendUnits should handle an empty view without trouble, and the reserve then covers exactly the mark. The header comment needs to say that an empty text keeps its mark.

The loading and saving code elsewhere is being changed to stream pieces and to write a mark and the text as separate pieces. For that it needs the mark on its own, so I am adding ByteOrderMark(encoding), which returns the existing mark constants and an empty view for Ansi. Tests should pin down that an empty text encoded as big or little endian gives exactly FE FF or FF FE, and that these decode back to an empty text in the same encoding. They should also check that ByteOrderMark returns each mark and nothing for Ansi.